Deleting a bookmark from the Bookmark dialog currently removes the anchor together with everything it wraps. That means the marked text disappears, and if the anchor was also a hyperlink, the link is lost too. Deleting should remove only the bookmark. The text stays in the document, and an anchor that is also a link stays a link. Deleting and renaming a bookmark should also each be a single undo step in the editor, so the person can take them back cleanly.

Today cmdDelete_Click takes the selected anchor and calls html::SetOuterHtml with an empty string. That replaces the whole element, content included, so the bookmarked text goes with it, and any href on the same anchor goes too. cmdRename_Click sets the name attribute directly, outside any grouped undo operation. What I want is to separate "is a bookmark" from "is a link." If the anchor has an href, I only drop the name attribute and the link survives. Otherwise the anchor exists only to mark its content, so I unwrap it: its children move into its place and the element goes. For that I need the tree-edit helper UnwrapElement. Rewriting outer HTML with the inner HTML would also work, but it reparses the content, so I prefer a DOM-level unwrap. An anchor with no content just vanishes either way.

Both edits go through editor_->ChangeAsOneStep. Then one undo restores the anchor, and for a non-link, the unwrap's several node moves don't leave partial states in the history. This matches how the bookmark insert action, spell-check replacements and the HTML clean-up are being grouped as single steps. The list item and the name box update as before.

Tests should pin down four cases. A bookmark-only anchor around text leaves the text in place with no anchor. An anchor with both href and name keeps its href but loses its name. A rename changes the name. One undo restores each of these fully.